When a piece is picked up and is being carried, the board summary leaves it out, so the totals are short by those pieces until the piece is put down. The new comparison of the board with a position file reads this summary, and would report those pieces as lost. A carried piece should count in the sector it was lifted from, so the summary and any comparison stay correct while moving pieces.

Today Summarize walks only position.unit(0..unitCount) twice. The first pass gives each (country, kind) a dense number and the second adds counts into a sectors-by-kinds table. When position.carrying() is true, the carried stack sits in position.hand().carried and neither pass sees it. The comparison code diffs summaries and draws "−n" for stacks that hold fewer pieces, so in the middle of a drag it would show a false loss. I'll add a small accessor lambda that returns the units and then, as one extra index, the carried unit. Both loops then run over that combined count, so the dense numbering and the sums agree. The carried unit still has its old sector, so it counts where it was lifted from. I'm not pushing a copy into a temporary vector, because that would cost an allocation each time and the lambda avoids it.

The rule that falls back to sector 0 when there is no record now lives in the header as SummarySector. SummaryKey uses the same function, so the comparison's keys match the summary's. Tests should pin down three things: the totals are unchanged between lifting a piece and dropping it in place, a carried stack with an unknown sector counts under sector 0, and nothing is counted twice once the hand is empty again.